When the operator opens a command on a unit in the monitor, the dialogs the command brings up (for example the password prompt) do not say which command they belong to or which unit it targets. They should, so the operator can see what is about to be sent and where, even when rows move in the grid meanwhile.

Today the JSON for a command step, ToJson(CommandStep, dialog, playSounds), carries the kind, an optional sound and the rest of the step. It has no caption text tying the box to a command or a unit. The hub already keeps the unit with a command's dialogs, so the missing piece is a way to put a "which command, which unit" line into the step's JSON. I am adding a string_view subject to the declaration and the definition, optional and defaulting to empty in the declaration only. The field is written only when subject is not empty. The default keeps every existing caller compiling and producing the same JSON. The hub's Reply can then pass a subject built from the action and the unit.

The test should check that a protected command's password prompt carries a subject like "Disarm [Part 1] - Unit 0030". It should also check that a step sent without a subject has no "subject" key.